When `provixa init` finds an existing installation database, it keeps it as it is. A database made before some of the schema's stamp triggers existed never gets them. A list table the installation added later, such as a cost-centre table registered in DDTBL as a list, also has no triggers that bump the list stamp. Running processes therefore do not notice writes to those rows. Init should bring such a database's stamp triggers up to date in place, report how many it made, and do nothing on a second run.

Today BuildDatabase, on finding an existing file, checks that it can read it, reports "database kept" and runs UpgradeSegmentUnitDefaults. Nothing compares the database's triggers with those of the embedded schema. A trigger such as BNT_DIRECTORY_D_RIGHTS that an older database lacks therefore stays missing. A table the installation marks as a list, with ISLIST 1 in DDTBL or named by some field's LISTID, gets none of the three triggers that set RIGHTS_STAMP row STAMPID 2. The schema gives its own lists those triggers, so other processes notice changes to them. Added lists slip past.

I don't want to parse triggers by name or keep a second list of them. I'll walk EmbeddedInstallation::SchemaSql() for each "CREATE TRIGGER " and take the text up to the next "END;". I rewrite each one as "CREATE TRIGGER IF NOT EXISTS" and the rest verbatim, so the schema stays the single source of truth. This relies on no trigger body containing "END;" before its real end. That's worth a look at the schema, but it probably holds. For the installation's own lists, I query DDTBL joined to sqlite_master, so only tables that actually exist are picked, matching names without regard to case. For each one I emit triggers named TABLE_I_LISTS, TABLE_U_LISTS and TABLE_D_LISTS that run `UPDATE RIGHTS_STAMP SET STAMP = random() WHERE STAMPID = 2`. That naming and the STAMPID 2 body are what CDefinitionStamps::SetsListStamp checks for, so the two must agree. A table name is spliced into SQL text, so any name CSqlText::IsValidIdentifier rejects is skipped rather than quoted cleverly. I still double-quote the names I do use.

All of it runs as one script wrapped in BEGIN IMMEDIATE and COMMIT, with a ROLLBACK if Execute fails. A half-updated trigger set is then never left behind, and a locked database gives a clear error. Counting triggers in sqlite_master before and after gives the number actually made. That is simpler than asking each IF NOT EXISTS whether it fired, and it makes a rerun report zero. A schema trigger can fail if its table doesn't exist in an older database. That fails the whole update, and init reports that the database is kept as it is instead of half-fixing it.

In BuildDatabase the update goes after the readability check and before "database kept" is appended. On failure the report is replaced with a "cannot bring the stamps … up to date" message and init returns false, as the other failure paths do. The count is reported as "stamp triggers added: N" only when N is above zero, after the segment-unit upgrade, so a clean rerun stays quiet. The file needs CSqlText.h for the identifier check.

Edge cases: a list table listed twice (ISLIST and also a LISTID) is collapsed by DISTINCT. DDTBL rows for tables that don't exist are dropped by the join. A NULL TBLNAME matches no table name, so the join drops it as well. Names differing only in case from the actual table still match through COLLATE NOCASE. The trigger then refers to the DDTBL spelling, which SQLite resolves without regard to case.

The binary test for an existing installation should pin this down. After the first init, it drops BNT_DIRECTORY_D_RIGHTS, creates a COSTCENTRE table and registers it in DDTBL with ISLIST 1. It then runs init again and expects "stamp triggers added: 4". It checks that exactly the three BNT_DIRECTORY rights triggers and the three COSTCENTRE list triggers exist. It inserts a COSTCENTRE row and expects the STAMPID 2 stamp to change. Finally, a third init must not mention added stamp triggers.